CalculationState exposes all of its data as public members: parameters, equipment slots, texts, customer, headings, line pricing, hooks and flags. Any caller, including the report tests, can change them in place without the state ever knowing. That makes it impossible to guarantee that change tracking, derived values or UI refreshes follow every mutation. The data should become private behind read-only access plus explicit setters. All existing callers, this report test file among them, need to go through that interface. The tests' behaviour and expectations should stay exactly as they are.

Right now the report tests build their fixtures by writing straight into CalculationState's public fields. They call c.selection.setLines, assign into c.params.mainPool, insert into c.texts and c.customer, and index c.equipment[slot] to poke parameter, discount or pageBreak. They also write c.headings[1].pageBreak directly after a report build. All of that works only because the data members are public lists, hashes and structs. I am moving those members behind const accessors such as params(), equipment(), headings() and customer(), with dedicated mutators. The state then owns every change and can later hook change flags or refreshes into one place.

Since the accessors return const references, none of the test's in-place edits compile anymore. For whole structs (pool parameters, customer), I copy the value from the accessor, modify the copy, and hand it back through setPoolParameters or setCustomer. For single equipment slots I copy equipment().at(slot), edit it, and write it back with setSlot. Texts go through setText, selection lines through setSelectionLines, and a new item is added with appendItem rather than appending to the list. I considered returning mutable references from the accessors, which would have kept the test edits almost unchanged. That would defeat the purpose, though, because callers could still bypass the state. So copy-modify-set it is, even though it is more verbose.

The put helper needs care. It currently decides between replacing an existing slot and appending a new finder item by comparing slot against equipment.size(). I keep exactly that comparison against equipment().size(). Below the size it uses setSlot. Otherwise it marks the slot as kFinderItem and calls appendItem. That preserves the existing assumption that the caller only passes slot equal to the current size when extending. The user item in the first test still lands at index 103 through appendItem, matching its comment.

For headings, the page-break test marks heading 1 after a first report build and expects the second build to honour it. Later it expects the mark to move to index 0 when the pump's section disappears. Writing into headings() is no longer possible, so I use a narrow setter, setHeadingPageBreak(1, true), rather than a whole-heading setter. That way the test asserts only the single field it cares about. Clearing the pump also becomes copy, clearProduct(), setSlot, so the rebuild sees the product gone.

Other test files make the same kind of edits: line pricing, control visibility, hooks, register number, pool type text, and the neverSaved and filePath flags. They switch to the matching setters alongside this one. Anything else in the project that still writes the old public members will also need a look before it builds.

No test assertions change; the point is that the same generated HTML, totals and heading counts still come out. The checks that matter most for this file are the heading-list ones, because they read state that buildReport writes back. headings().size() must still be 4 in the full report, and 3 then 2 in the page-break test. The fourth heading's text must still be "#1TOPLAMLAR", and the page-break flag must survive the renumbering after the pump is removed. If those still hold, the accessor layer is faithfully carrying state between builds.